The shop export dialog has settings pages only for a frame set and for an animated image, so there is no way to export a product spin as a video. Shops such as Shopify want an MP4, and Shopify also wants an animated WebP of the same turn. The dialog should offer video presets whose width, frame rate, minimum length, quality and container the user can set. On Shopify's preset it should hide the container choice, because that output is always an MP4.

Today the dialog header declares controls for two kinds of preset. There are the frame set's count, size and square settings, and the animation's width, fps, loops and format. The stacked settings widget has a page for each kind. A preset can now also be a video, with a video format, a minimum length in seconds, a video quality, and a flag for a WebP made beside the MP4. So I need a third page with its own spin boxes for width, fps, minimum seconds and quality, plus a combo for the container. I keep these separate from the animation controls, which keeps the pages independent, even though both pages read the preset's Width and Fps. For Shopify's pair the container row must disappear, label and all. That means keeping a pointer to the page's QFormLayout, so Show can call setRowVisible on it. Hiding only the combo would leave its label behind.

QFormLayout needs a forward declaration next to the other Qt classes. In the source file, Show picks page 2 for a video preset and fills the new controls. Keep presumably has to write them back. A test should choose the Shopify preset and check that page 2 is current, that fps is 8 and quality is 75, and that the format combo is not visible. It should then export a small MP4 and WebP and check their frame counts. It should also check that a failure to write the WebP names that file.